When the uninstaller restarts itself from a temporary copy, that copy and its folder stay behind in the temp directory after every run. There is also no way to run the removal without its window, and any such request would be dropped at the restart. The wanted outcome is an uninstaller that accepts a quiet request and keeps it across the restart, and that leaves no temporary copy behind.

Today `RestartAsUninstallerIfNeeded` copies the program into a folder made by `CreateStagingDir`, names the copy `kUninstallerExe`, and starts it with only the quoted path. Any switch the user gave is therefore lost, and nothing ever removes the copy or its folder. I will give the function a `quiet` parameter that defaults to false, so existing callers keep working, and append `kQuietSwitch` to the command line when it is set. `IsQuietUninstall` answers only in uninstaller mode, because the install-mode setup takes no switches. It compares each argument upper-cased, so any letter case works. The callers, probably `main`, still need a look so they read the switch and register the cleanup.

For the cleanup I will not rely on `RunsFromTempDir`. It is only a substring match on the upper-cased path, and deleting a folder on such a loose test could remove something the copy does not own. `TemporaryCopyFolder` accepts only one exact shape and returns "" for every other path. The file must be `kUninstallerExe`. Its folder's name must have the template's length and the template's prefix before the six X. That folder must sit directly inside `temp_dir`, compared upper-cased, with "/" and "\\" treated alike and a trailing separator ignored. `RemoveTemporaryCopyAtEnd` hands the file and folder to `RemoveRunningProgram` through `RunAtProcessEnd`. This needs the hook machinery in the platform layer, with `TerminateCurrentProcess` running the hooks first. On Windows the removal is deferred until reboot. Tests should cover a matching path, mixed separators, a trailing separator on the temp dir, different case, a wrong file name, a wrong folder length or prefix, a folder nested one level deeper, and a path with no parent.